The LH5 encoder hands every output byte to the codec frame one at a time, so the frame's per-byte checks run for each byte and slow compression down. Output should go out faster. The bytes written, and the exact point at which exceeding the output limit fails with EUnableToCompress, must stay the same.

Today CompressLh5Unlimited builds a TCompThreadSafety frame by hand, sets OutLimit to 0x7FFFFFFF, runs CompressLH5 and copies OutBuffer up to OutPos into the result. That only shows the whole stream. It never exercises the limit. Once the bit writer gathers bytes and passes them to the frame in blocks, the main risk is that the limit check moves: a block might be accepted although it crosses the limit, or rejected early. So I need this same hand-built frame with any limit I choose. I will make the limit a parameter of a new helper and turn the unlimited version into a one-line call to it with 0x7FFFFFFF. Copying the frame setup would let the two drift apart. The new helper also needs a declaration in the header.

The test should pin the limit to the exact byte. With the limit equal to the unlimited stream's size, the output must be identical. With one byte less, the run must throw EUnableToCompress. The inputs should cover streams that end inside the first output buffer, just past it, and after several buffers. Random bytes cover a stream that grows well past its input. I still need to check that the block-emitting path raises at the same byte as the per-byte EmitByte did.